The joint Ixo/BDS permutation test counts close pairs twice for each permuted copy: once over the Ixo grid and again over the BDS distances, each with its own per-worker workspace. That doubles the dominant cost. Each copy should be counted once, and each family's statistics must stay exactly those of its own test.

At present BdsStatistics::Fill asks the workspace for pair counts over grid_ for dimensions above one, then builds each BDS statistic from counts.At(m, k). In the joint test, the Ixo row is filled from its own count, and BDS then counts the same copy again in a second workspace per worker, bds_workspaces, indexed by worker. Pair counts are exact for whatever grid they are given. So one count over the Ixo grid points followed by the BDS distances can serve both families. BDS just has to read its columns at an offset.

I am splitting Fill so that the statistic comes from a PairCounts plus a starting index `first`. Fill becomes a thin call with first = 0, which keeps its results unchanged. The header needs a PairCounts forward declaration and a distances() accessor, so the caller can append grid_ after the Ixo points. The joint test then drops bds_workspaces and rebuilds the Ixo slopes from the same counts. The Ixo grid's size is passed as `first`. A test should check that, for a fixed seed, the joint test's BDS and Ixo permutation values equal those of the separate tests.